Netplay now runs over UDP datagrams by default, and a match only uses a TCP stream when both sides are started with `-tcp`. The game-level netplay tests have not caught up. Their relay carries a TCP stream, yet the matches they play through it never ask for the stream link. The child process that plays the other side has no way to be told either. The relayed matches, the lockstep-through-a-relay case and the other-side-gone-wrong cases need to play over TCP again. Direct matches should stay on the default link, so both kinds keep their coverage.

Each side of a test match is set up from a `Play`, and `PlaySide` copies it into the `CommandLine` it runs with. The other side runs in a child process and receives its `Play` as text: `Play::text` writes paced, delay, busyWords, silenceLimitMs and lockstep, and `Play::parse` reads them back with a `sscanf` that must match all five. `PlaySide` sets address, delay, lockstep, loopbackOnly, seed and the record folder, but nothing for the link kind. So every test match now takes the default datagram link, including the ones whose `Relay` only forwards a TCP stream. The two sides can never meet through that relay.

I'll add a `tcp` flag to `Play` and append it to the text as a sixth field. `parse` will read six fields and require `sscanf` to return 6, so the flag reaches the child and, through `PlaySide`, the `CommandLine` on both sides. Appending keeps the existing order and only extends the format. Both ends of the text come from the same test binary, so there is no older format to accept. I'll still check that every caller building this text goes through `text()`.

The flag should be set only where a TCP relay sits in the path. In the relay fixture's helper I'll copy the host role into `relayed` and set `tcp` on the copy. That way the caller's `host` stays untouched and the same role can still drive a direct match. In the lockstep test, which runs direct and relayed cases in one table, I'll set it only inside the `relaySeed != 0` branch, leaving the direct cases on datagrams. In `TheOtherSideGoneWrongEndsWithItsLine` every case goes through the relay with a fault, so I'll set it unconditionally. I'm relying on `PlayBoth` handing the same `Play` to the joining child, since both sides must say `-tcp`. That is probably so, but I'll confirm it.

The tests should pin down that `Play::parse(play.text())` round-trips `tcp` along with the other fields. Relayed matches should reach their recorded outcomes over the stream link, with lockstep records that play back. Fault cases through the relay should still end with their expected lines. Direct matches should keep passing on the datagram link.